New accounts currently get passwords derived from the birth date or the identification number, which are easy to guess. Administrators want an option in the window's format section, also reachable from batch runs, so that new accounts get random 8-character passwords instead. It should be off by default.

Right now pullFromWidgets copies the login format, kwartz17 and version3 from the controls into the session's window state, and pushToWidgets does the reverse. Jobs read the controls when they run, so a new option only takes effect if it goes through both paths. I'm adding a randomPasswords_ checkbox next to kwartz17_ in the format frame, with a tooltip explaining the behaviour. I'm also adding a randomPasswords field to the window state and a --random-passwords batch flag. Both paths then get one line each that mirrors the kwartz17 handling, which keeps the widgets and session in sync.

The account-creation code still needs checking to confirm it actually honours the field. A test should confirm the box starts unchecked with a non-empty tooltip. It should also confirm that clicking it and then running a command leaves session().win.randomPasswords true.